The updater sources no longer match the project's formatting style. Several lines run past the column limit, including function signatures and `std::unexpected(UpdateError::io(fmt::format(...)))` returns. In some places the formatter would join lines onto one line, and elsewhere it would wrap them. Include blocks are also out of order: `<fmt/format.h>` sits among the standard headers, and `<utility>` comes before `<string>`. Running the formatter therefore produces unrelated churn in every later change to these files. I want the updater code brought into line with the formatter's output, with no change in behavior.

In this file the include block has `<fmt/format.h>` inside the group of extension-less standard headers, between `<cerrno>` and `<memory>`. `<utility>` is listed before `<string>`. The formatter's include sorting puts `.h` headers together: `<archive.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`. So `fmt/format.h` belongs alphabetically between `fcntl.h` and `sys/stat.h`, and `<string>` belongs before `<utility>`. The `write_file` signature is too long, and so are three error returns. One is in `write_file`'s read loop, and two in `unpack_archive` report "cannot read the archive". They probably crept in through hand edits made without running the formatter.

I'd rather run the formatter over the whole updater than hand-fix only the lines that look long. Some fixes go the other way. In `Target::of_this_build` the return now fits on one line, so the formatter joins it. `make_checker`'s parameters move to a break after the opening parenthesis instead of aligning under it. A hand pass would likely miss those, and the next formatter run would bring the churn back. The same pass touches `choose_entry`'s declaration and the `install_update` code in the install file, where `<fmt/format.h>` likewise moves into the `.h` group.

The edit has to stay purely whitespace and ordering. String literals such as "cannot read {}: {}" must not be split, and the arguments to `archive_error_string` must stay identical. Moving `<fmt/format.h>` ahead of `<sys/stat.h>` should be harmless, because fmt's header is self-contained and does not depend on POSIX headers being included first. Still, the build needs to confirm it in each file. The wrapped `if` in `install_update` remains a single-statement body without braces, which is the same control flow as before.

No behavior changes, so no new test is needed. The existing updater tests for unpacking, install and checker construction should pass unchanged. What should be pinned down is that the formatter, run again over these files, makes no further edits. If the project has a format check, it should now come out clean.